Two Windows test files each carry their own copy of a routine that walks every process heap and totals the busy blocks and bytes. They differ: one caps at 64 heaps and counts only bytes. Meanwhile the option DLL has no test that repeated load/unload leaves the heap flat. I want one shared heap-walking helper that all these tests use, and an option-DLL load/unload heap test.

The thread-memory test defines a HeapFigure struct and a WalkHeaps function in its anonymous namespace. WalkHeaps starts with a 64-entry vector, grows it if GetProcessHeaps reports more heaps, and counts busy entries and their cbData under HeapLock. The decoder DLL test has its own HeapBytesInUse with a fixed array of 64 handles. That version silently ignores any heaps past 64 and returns a size_t of bytes only. I'm moving the fuller version into a shared header, tests/windows/win32/heap_walk.h, under the qvwintest namespace. The vector-resizing version is the one worth keeping, because a fixed cap can undercount exactly when a leak adds heaps.

In this file I include the header. I pull in HeapFigure and WalkHeaps with using-declarations so the existing call sites stay unchanged. In the decoder test, HeapGrowthOverLoads switches to WalkHeaps().bytes, and its warm-up variable becomes uint64_t to match. The option DLL gets a matching test: 500 LoadLibrary/FreeLibrary cycles, a baseline after the first 50, and an expectation that growth stays under 2048 bytes. That bound should hold if each unload returns what its load took.